A screen reader user cannot browse the high-score table. When the table opens, the focus jumps straight to OK, and Tab reaches the table only while a name is being typed. Readers also get the board as one picture whose name changes with the cursor, and the six toggles as plain buttons. I want the table to be a Tab stop of its own, reached before OK and read one place at a time. The board's cells and the toggles should be reported the way readers expect. The keyboard tests should check the new Tab order and no longer pin the old reader output.

Today the Keyboard constructor builds a separate Tab order from stops_. It pushes pctHighScore just before pctOk, but it never makes the table one of the stops. The comment says so: the table takes the focus only for a name, and Tab leaves it for OK. That is why opening the table with Ctrl+H lands on pctOk, and why the Tab-order test expects exactly that. A reader user therefore skips past the places and scores and meets only the buttons below them.

The fix I want is to make pctHighScore a real member of stops_, placed in front of pctOk. Then the focus policy, the ring and setTabOrder all work from one list, with no second order built beside it. This is better than keeping the side vector and adding more special cases, because the ring and the first-stop logic already follow stops_. Once in the list, the table is the first stop of its screen, so Ctrl+H focuses it. Up and Down read the places through a key handler on the table. While a name is being typed, the table still keeps Tab, so the naming flow stays as it is. The existing test that leaves the table with a second Enter after a name should keep passing unchanged, and I want to see that it does.

The reader side changes in ways this file's reader test cannot survive. The board turns into a table whose focused cell is a separate child, so the cell text no longer sits in pctBoard's own name. That breaks assertions like "row 10, column 1, piece 1, group of 3, 8 points" read from the board. The six toggles become check boxes that report their state, so the loop that expects QAccessible::Button for "Sound: off", "Players: one" and the rest is now wrong. A test that pins the old names would fight the new design.

So in this file I drop AReaderHearsThePicturesTheScoreAndTheCursorCell altogether. Reader behaviour is better tested beside the accessibility code, against the new roles and child parts. That check still has to be written there, and it is not this file's job. The LayOutAnL helper is used only by that test, so it goes too. The QAccessible include is no longer needed, and the header comment should stop promising "what a screen reader is told".

In TabWalksTheClickablePicturesWithARingAndSpaceOrEnterClicks, the table step needs new expectations. After a score of 900 is set and Ctrl+H is pressed, the focus should be on pctHighScore. One Tab should move it to pctOk, and another to pctReset, as before. This pins both things that matter: the table is now a stop in its own right, and it sits directly before OK rather than swallowing Tab when no name is being entered.

Edge cases to keep in mind are mainly in the Keyboard code. The focus lands on the table when a name is not being entered, so the table key handler must run before the naming check and leave unknown keys alone. The table and its OK are hidden when the player leaves, so the focus must pass to the next screen's first stop. The delayed focus on a table row when the table gains focus must not disturb the Tab order being checked here.